When a dock is addressed by a host name that no resolver knows, the HTTP client's request should fail with an error that says the name cannot be resolved and names the host. Without that, someone reading a failed request cannot tell a typo in the address or a missing DNS entry from an unreachable dock.

The private-network test, DISABLED_InPrivateNetwork, already sets up an isolated network with a dock and checks that a client bound to usb0 reaches it and is seen from 10.77.1.2. It checks nothing about names. I want it to also pin down what a request to an unresolvable host reports. The rest of the work is probably in the client's connect path, which has to turn a resolver failure into a message like "cannot resolve <host>", and I still need to look at how it is raised there.

The lookup must not depend on the real DNS of the machine running the test. The test already runs with its own mounts, so when /etc/resolv.conf exists I bind-mount a scratch file over it. That file names 127.0.0.1 as the nameserver and sets timeout:1 and attempts:1, so nothing answers and the lookup gives up quickly. If the file does not exist, I skip the mount and rely on the resolver's default. I use a .test name, build a plain HttpClient with a 5-second timeout, and assert that the Outcome text contains "cannot resolve no-such-dock.test". I print the text when it does not match. The file needs the filesystem header for exists().